When the main window is flicked quickly with snapping turned on, it can land in the wrong place. The pointer has often moved well ahead before the move loop starts, and the loop still has moves queued behind the press. Snapping currently works out the window's corner from where the cursor stands, not from where the move loop puts the window. So a fast flick toward an edge can miss the snap, and a flick away from an edge can be pulled back wrongly. The snapped position, and the position saved to settings, should follow where the loop actually puts the window.

Right now OnMainWindowEnterSizeMove enumerates monitors when a snap threshold is set. It also records xDragOffset and yDragOffset, which are the cursor's offset from the window's top-left corner at that moment. OnMainWindowMoving then rebuilds the proposed corner as the current cursor minus those offsets. It compares that corner against the work area and monitor edges. The comment in that function says the point is to compare each test against the proposal and never against what an earlier test wrote back into the rect.

The flaw shows up with a quick flick. By the time the move loop starts, the pointer has already travelled, so GetCursorPos at enter-size-move does not return the point where the window was grabbed. The offsets come out wrong. After that, each WM_MOVING is handled while the cursor is ahead of the queued move being processed. Cursor minus offset is therefore not the corner the loop is proposing. The window gets judged at a place it is not at, so it can snap when it shouldn't or fail to snap when it should.

The rect passed to WM_MOVING already holds the loop's proposal. I will take left and top from rect->left and rect->top and drop the drag offsets along with the cursor sampling in enter-size-move. That still keeps the property the comment cares about: every edge test reads those saved originals, not values already adjusted by an earlier test. I will update the comment to explain why the cursor is not used. A different approach would re-sample the offset at the first move, or track the cursor more carefully. Both would still be racing the queue, and the proposal is exactly what the loop intends.

For tests, the existing Snapping suite keeps its cases. Its naming lambda is worth turning into a small CaseName template so a second parameterised suite can reuse it. That needs <cctype> included directly for isalnum.

The new Flicking suite should reproduce the flick. It presses at the grip point (10 right of and 5 below the corner), queues a move halfway and then a move to the target, and only then runs the loop until idle. The cases cover a flick that ends near the left edge (proposed x of 8, expected 0) and near the top edge (proposed y of 6, expected 0). They also cover flicks that start next to an edge and move far away, which should land exactly where proposed. Those guard against the old stale offset pulling the window back.

Each case checks the window rect after the loop settles and again after the button is released. It also checks that the width stays at 200 and that the PositionX and PositionY values written to the main window category match the expected corner, so the saved position agrees with what is on screen. I should run the existing snapping cases too, to confirm that reading the proposal instead of the cursor changes nothing for slow drags.